The screenshot run that saves pictures of the main window's dialogs and charts only shows charts from short sweeps with a handful of X values. That leaves no picture of how the Charts tab looks when a sweep produces many categories. Crowded or overlapping category labels, lost axis text, and how bars compare with lines at high density can't be checked by eye. The run should also save bar and line charts for a small sweep and for a long one of about sixty points, taken at the window's default size. Reviewers could then judge chart layout at both extremes.

The screenshot program builds MainWindow from prepared states. StateAfterSweep gives a completed sweep, and SaveCharts saves the chart pictures from it. Those sweeps are short, so the saved images never show the case that the chart view work cares about: many category labels on the X axis. The other tests now check that category labels stay whole and don't touch at counts up to 200, and that the Y axis carries a metric-and-unit title. A person reviewing the screenshots still needs to see that layout on a real window.

I'll add a state builder parameterised by a count. It sets field 0, "Total Number of Requests", to "100,100,<100·count>" through SetFieldText, copies the panel's cparam texts, and fills a SweepResults(count). For each run and algorithm it stores a total seek time that grows with run and wobbles a few percent, so the lines aren't flat and the bars differ. Average and maximum waiting times come from the existing kAvgWait and kMaxWait rows. The ranges come from FillSweepRanges over the copied texts, source and rtimer, and the distribution from dist_list. FinishSweep then completes it, the same way a real sweep ends. Building on FinishSweep, rather than writing chart models directly, keeps the screenshot faithful to what the controller would draw. The seek wobble uses (run·a) % 5 and stays positive. kSeek[0] is indexed with a - 1 because algorithms are numbered from 1.

The saving routine loops over counts 5 and 60. For each count it makes a fresh TestProgramFolder and MainWindow at the default size, shows it, and switches TabStrip1 to index 1. It clicks COption_0 to choose the first X option and saves "charts_N_bars". It then clicks Loption and saves "charts_N_lines", and closes the window. A window per count avoids state leaking between sweeps. Each result is folded into ok so one failed save doesn't stop the rest. Run calls this after SaveCharts, and its result feeds the exit code. I need <string> for std::to_string.

This is a visual artefact, not an assertion. What it must settle is that the window opens with the long sweep's results without failing, and that all four files are written, so the run returns 0 only when every Save succeeds. The precise checks on label overlap and axis titles sit in the chart view and controller tests.